The abnormal-records average search decides which companies also get the meter flow-limit check by reopening base.cfg on every call, outside the session's settings. The list should come from the workstation's already-loaded settings, with the same default of company 1 as before.

Today flowLimitCompanies takes the program directory, builds a path to kBaseCfg, opens an IniFile and reads "FlowLimitCompanies" from the baserec section, defaulting to "1". It then splits on commas, skips empty parts, trims each one and keeps those that parse as integers. The problem is that this one key lives outside the typed BaseSettings reader. Its default sits here rather than in the struct, and the file is reread on every search. BaseSettings now has a flowLimitCompanies field defaulting to "1", and the session object carries the workstation's values. So I'll take a const TDM_TWO& and parse dm.gflowlimitcompanies, keeping the split, trim and toInt logic exactly as it is. Then the inifile, settings and QDir includes can go in favour of dmtwo.h. A small helper that took the raw string would be easy to test, but the caller already holds the TDM_TWO, the way the list export now gets its CSV encoding from dm.

The header needs a forward declaration of TDM_TWO and a rewritten comment. Every caller passing a program directory has to switch to passing dm, and that still needs checking. TDM_TWO must actually fill gflowlimitcompanies from base.cfg, which probably happens in the settings descriptor table; that also needs checking. Tests should cover the default list being {1}, a value like " 2, ,3,x" giving {2,3}, and an empty string giving an empty list.